Which key steers which player is written down in three places. One place turns a key press into the game's code. Another finds a letter key by where it sits on the keyboard, for layouts whose letters are elsewhere. A third says which player and which direction each code belongs to. Changing or adding a binding means editing all three and keeping them in step, and nothing catches it when they disagree. I want each player's turn keys defined once, with everything else reading from that, so a binding cannot be half-changed.

Today VirtualKeyCode switches on event.key(). Escape and Space come first. Then come the two arrows and the letters B, O, P, Q, V and W. Keypad 1, 2, plus and minus count only when KeypadModifier is set. LetterKeyAtPlace switches on nativeScanCode minus ScanCodeOffset, using the US positions 16, 17, 24, 25, 47 and 48 for Q, W, O, P, V and B. The keyboard handler then keeps its own table from those codes to slot and direction. Every turn key's code, Qt key, keypad rule and US position lives in a different switch, and the VirtualKey namespace holds twelve constants whose only job is to join them.

I am moving all of that into one shared table of turn keys. Each entry carries its code, Qt key, whether it is keypad-only, its US place (0 where it has none), its slot and whether it turns left. VirtualKeyCode keeps Escape and Space as explicit checks, since they are not turn keys. After that it takes the first entry whose key matches, as long as the event is on the keypad or the entry is not keypad-only. LetterKeyAtPlace skips entries with usPlace 0, so the arrows and keypad keys never match by place. It compares usPlace plus ScanCodeOffset against the scan code instead of subtracting, so an unsigned scan code below the offset can no longer wrap around.

The turn-key constants leave VirtualKey, and the keyboard handler reads slot and direction from the same table. That handler also changes to track held keys per physical key, which is why it needs the scan code passed in; the callers still need a look for that. A test should pin down several things. Every Qt key should map to the code it gave before, and keypad digits without KeypadModifier should give None. Scan code ScanCodeOffset plus 16 should give Q's code. The offset alone, and anything below it, should give None. Both arrows should still map whether or not the keypad flag is set.